The skew-ray tracer divides the index before a surface by the index after it every time a ray refracts. The Monte Carlo runs trace many rays through the same few surfaces, so that ratio is recomputed again and again even though it is fixed for each leg of the folded set-up. I want each leg to carry the index ratio it needs, worked out once when the legs are built, so that refraction no longer divides per ray. Traced results must not change at all, and the public refract-at-surface call should keep taking the two indices as it does now.

Today `Refract` takes `n` and `nPrime`, normalises the gradient, flips the normal if needed so it points along the direction of travel, and then forms `mu = n / nPrime` before applying Welford's vector Snell's law and checking the squared sine for total internal reflection. `Meet` passes both indices straight through, and each `Leg` stores `n` and `nPrime`. `OutwardLegs` and `ReturnLegs` build the legs from `s.lensIndex` and 1.0. The ratio therefore depends only on the set-up, but it is recomputed inside the innermost per-ray, per-surface step.

The cleanest fix the code suggests is to move the ratio one level out: `Refract` takes `mu` directly, `Meet` and `Leg` carry `mu` in place of `nPrime`, and the leg builders compute it. I considered caching the ratio inside `Meet` or leaving `Refract` alone and having `Leg` precompute a reciprocal of `nPrime`, but that either still divides or multiplies per ray, or spreads one physical quantity across two fields. Handing Snell's law the ratio it actually uses is simplest, and the comment on `Refract` should say that μ is n/n′. `Meet` keeps its `n` parameter and `Leg` keeps its `n` field; I leave that use untouched, and only reword the comment so it says the ray moves through index `n` and refracts into the index `n/mu`.

For the legs, with the lens index written once as a local `n`: going into the lens from air the ratio is 1/n, and leaving the lens into air it is n/1, which is just n. The mirror leg reflects, so its ratio is never read; I keep 1.0 there, as it matches the old 1.0/1.0. The return legs mirror the outward ones, with the back surface entered first at 1/n and the front surface left at n.

The property I care most about is that nothing numerical moves. The old code computed 1.0/lensIndex and lensIndex/1.0 at the same points; the new code computes 1.0/n once, and n divided by 1.0 is exactly n in floating point, so every `mu` reaching the square root and the total-reflection test is bit-for-bit what it was. The normal flip, the `sinSquaredPrime > 1.0` comparison and the return codes 0, 1 and 2 from `Meet` are left alone, so stop reasons such as `TotalReflectionOut` and `MissedMirror` come out in the same cases.

`RefractAt` is the one place the two-index form is still wanted: callers hand it `n` and `nPrime` for an arbitrary surface, so it keeps that signature and divides once itself before calling `Refract`. Any other caller of `Refract` in the project would need the same treatment; I still need to search for them, since with the changed arity a missed one would fail to compile rather than silently misbehave, or, worse, pick up a wrong overload if one existed.

A test should pin down that a full trace through a set-up gives identical positions, directions and stop reasons to fixed expected values, including a ray steep enough to be totally reflected on the way out and on the way back. A separate check on `RefractAt` with explicit indices, such as air into glass and glass into air at a known angle, guards the public entry and confirms that the ratio is still n over n′ and not inverted.